Demangling a type's name happens only inside the object description code, so other places (logger names, and the coming warning for values that are both text and a log object) copy the same code. One shared, declared helper for a readable type name is wanted.

Right now this file keeps a `demangled(const char*)` helper in an anonymous namespace. `DDLogObject::description()` calls it with `typeid(*this).name()`. It runs `abi::__cxa_demangle` and frees the result through a `unique_ptr` with `std::free`. If status is nonzero or the pointer is null, it falls back to the mangled string. `DDAbstractLogger::loggerName()` has the same logic copied out by hand. The message-format header will also need readable names for a warning about ambiguous object forms, so a third copy would follow.

I'll make it a public `ddTypeName(const std::type_info&)` declared in the DDLogObject header. Taking the `type_info` instead of a raw `char*` lets callers pass `typeid(x)` straight in, including dynamic types. The fallback to `type.name()` stays. `loggerName()` then becomes a single call, and that file no longer needs `<cxxabi.h>` or `<cstdlib>`. A test should check that a known type comes back readable and that `description()` keeps its "<Name: address>" shape.